The test helpers for reading and writing whole files go by several different names. Some tests use put and slurp, others use spit or writeAll and readAll, and there is a separate sub versus file helper for temp-dir paths. The status tests should use the single shared writeAll name so the test code reads consistently.

The status test that checks the update time against the blocklist file's modification time seeds the file with testing::put. That name is one of several overlapping helpers. The settings and profile tests are switching from put/slurp to testing::writeAll/testing::readAll. The service fake switches from spit to sv::testing::writeAll. The publish tests drop dir.sub in favour of dir.file. To stay in step, I replace put with testing::writeAll here. The test writes "x", and only the file's existence and mtime matter, so the behaviour is unchanged.

writeAll probably lives with the file utilities, so I include "core/file.h" explicitly, as the settings and profile tests now do. I should not rely on state_testing.h pulling it in. The old put may be removed elsewhere, so I should still check for any remaining callers. The test's assertions already pin the behaviour. It just has to keep compiling and passing with the new helper.